The engine's headers all sit in one flat folder, and the method names Method::Improper and Method::Mixed read too much like the answer forms. That makes it easy to confuse "how to work the problem" with "what form the answer takes". The engine should be grouped into clear subfolders. The two methods should have names that say what each does to a mixed number.

The working window's header still includes engine/problem.h, engine/textbook.h and engine/working.h from the old flat layout. It also defaults m_method to Method::Improper. Its comment points at form/working_window.h, which is confusingly named the same as this window. Now that the engine is split into window, working, check and number folders, these includes must follow: problem.h goes under window, and textbook.h and working.h go under working. The form definition becomes working_definition.h, so the comment should name that. Method::Improper becomes MakeImproper, which keeps the same default.

Callers have to move with it. The window source maps the radio buttons and the settings values "mixed" and "improper" to KeepMixed and MakeImproper. The stored strings stay the same, so saved settings still load. The command line and the page generator's Method codes change too. solve loses its steps flag at these call sites. A test should pin down that the saved method still round-trips and that the default is MakeImproper.